CSV import does not always read a field the way the file's writer meant it. Thousands-grouped numbers such as "1,234" in a comma file, decimal commas in semicolon files, a column that mixes both decimal separators, single-column files and lines with clock times (which confuse delimiter detection), and Python's spellings of NaN and the infinities can all come out as the wrong number or the wrong kind of cell. Past the 150 text identifiers a column holds, extra texts should become cells without a number, not ordinal 0, and the import should report which column lost how many.

The import probably decides each field in isolation, trying a number parse with whatever decimal separator it accepts and falling back to text. That is where the wrong readings come from. A quoted "1,234" next to point decimals can parse as 1.234 or as 1234, though neither is what the writer meant. In a comma file a comma inside a number can only be grouping, so it should stay text. In a semicolon file "1,5" is a decimal comma, and a lone "2.5" among decimal commas is more likely a mistake or a label than a second convention. So the decision has to be made per column: one decimal separator for the column, and any field written with the other one stays text.

Delimiter detection is probably fragile for the same reason. If it counts candidate characters on one line, a single column of decimal commas looks comma-delimited, and clock times like "12:30:00" make the colon look like a delimiter. I want detection to pick the delimiter under which the names line and the data lines split into a steady number of fields, and to allow the answer to be one column. Under that rule "v\n1,5\n2,5\n3,5\n" stays one numeric column and "1.5,12:30:00" splits on the comma with the times kept whole as text. I prefer this to special-casing the colon because it is the general rule the two cases share.

Python reads nan, -nan, inf, -inf, Infinity and +infinity. These should read as no-number cells for the NaN forms, even when quoted as "NaN", and as signed HUGE_VAL for the infinities, whatever the case. An empty quoted field "" should be an empty cell and not text. The earlier precision round-trip test checks the sign bit of values that read back, so I must not disturb signed zeros or the sign of -0,25.

The identifier limit is the other part. A nominal column holds MaxNominalIDs identifiers, 150. A text past that probably ends up with ordinal 0 today, which then passes for a real category. It should become a csNoNumber cell instead. The import should then return -1 rather than 0, and it should keep a readable report. For a 160-row date column that report reads: column 1 ("date"): 10 texts beyond the 150 identifiers a column holds read as cells without a number. This means TDataTable needs somewhere to keep that message after the import and an accessor for it, CSVImportReport. I still need to look at how the return code is used by callers, so that -1 is taken as a warning with data present and not as a failure.

The tests should pin each case to what the writer meant, not to what the parser happens to produce. For that I describe every expected cell as a number with its value, a text with its identifier, empty, or no number. Each case is a table, with tracing by case name and by column and row. For text cells I also check that the column is stNominal and that HoldsNumber is false. For number cells I use exact equality, since all the values are exactly representable.

The overflow test builds 160 rows. It checks that the first 150 identifiers survive and the rest are csNoNumber, that the numeric column beside them is untouched, and that the return code and the exact report text are as expected.